The board services still treat the app channel as absent: the LED status query always answers FALSE, and pairing removal deletes the pairing file directly. Now that the app channel starts and stops with the other managers, both answers should come from it.

Today GetLedStatus hard-codes FALSE. The class comment reads that as "no app download under way". DeleteAccessAuthFile unlinks the access_auth file under XBoardPath("/root/…") itself. It treats a missing file as fine, logs any other errno, and always returns TRUE. Both exist only because the TCP comm manager was a nullptr placeholder in the init and cleanup tables. I'm wiring CTCPComm::instance() into both tables through small init/cleanup wrappers. It keeps its emInitFailure_Log policy and its first place in cleanup.

With the channel live, I route both calls to CTCPComm. It owns the download state and the pairing, so duplicating the unlink here would split who owns the file. The delete result now comes from CTCPComm rather than a constant TRUE. I still need to check that its DeleteAccessAuthFile also tolerates a missing file. The class comment should say the app channel reports downloads and removes pairing. A test should pin both calls to CTCPComm's answers, including a FALSE from a failed delete.